Classifying a line's characters when ASCII border drawing is enabled costs too much today. Every time a line is read, the whole line goes through the ASCII grid analysis, and each ASCII border character is classified up front. That happens even when the line is drawn only with box-drawing characters, or holds plain text whose classes nobody ever asks about. The wanted outcome is that a line costs nothing extra when none of its ASCII characters is queried, and that no ASCII character is classified more than once. The answers returned for any character must stay exactly the same.

Right now `LineClasses::read` loads the row. When `kAscii` is set, it also resizes `asciiClasses_` to the row width and calls `AsciiGrid::classify`. That runs `describeLine` over the whole row, then walks every x and works out `classesOf(arms(...))` for each ASCII border character. `has` then only reads the cached byte. So the full cost is paid on every `read`, whether or not anyone later asks about an ASCII character on that line. Box-only lines and lines of prose pay the most for nothing.

I plan to make the work lazy at two levels. First, `read` will only load the row, store the line index and clear a `described_` flag. The first time `has` meets an ASCII border character, it will run `describeLine` once and fill the cache with a sentinel. Second, each position will be classified when it is first asked for and then remembered. For the sentinel I pick 0xFF, because no real character can have every class: an edge always leaves out the arm into the cell. I could keep the eager per-line describe and only make the per-character part lazy. But that still charges box-only lines, which is the case I care about most. `AsciiGrid` will be split into `describe` and a per-character `classes(row, c, x, y)`. The y it needs for `arms` is now passed in from `line_`.

`has` stops being const, because it fills the cache. I'll check the callers for const references, since any that hold one will have to change. The old bounds check `x < row_.width()` goes away. The new check is `c < 0x80 && isAsciiBorder(c)` before indexing. Non-border ASCII characters used to read a zero from the cache, and now they return false directly, so the result is the same. `row_[x]` is already read before either check, so out-of-range x behaves as it does now for the box path. I'll mark the slow path `noinline` to keep `has` small.

Tests should show that classes are the same as before across mixed lines: box-only, ASCII grids, text, and ASCII corners that depend on neighbours above and below. That last case proves `line_` reaches `arms` correctly. They should also show that a re-`read` of a different line resets the cache, so no stale classes carry over from the previous line.